The main window's Play command sits in the menus but is always disabled, so a catalogued item cannot be played from the browser. Play should work whenever a catalogue is open. With an item given, it plays that item. Otherwise it plays a single selected item from the focused list, or hands the whole selection to the player as a temporary playlist. When a custom player program is configured, the toolbar should also offer Pause and Stop for the running player. Users then get playback control without leaving the catalogue.

Today CMainFrame::createActions puts "Play" in the list of commands for parts still to come, so it stays disabled whatever state the window is in. UpdateTitle enables the catalogue-dependent actions only when the document is open, and "Play" is not among them. I take "Play" out of the "later" list and add it to the UpdateTitle list, so it follows the open state like "Export" or "Statistic". On the header side I add a public Play taking an optional item id. An explicit id serves callers that already know the item. No id means deciding between one selected item and the selection through a temporary playlist. The helper handToPlayer probably builds on PlayTarget from output/player_launch.h.

Pause and Stop need a way to reach a running player. I keep an MprisRemote pointer on the window, made in createPlayerCommands after the toolbar exists. runningPlayer probably maps the custom command to a player name on the bus. Only a custom program names a specific player, so updatePlayerButtons shows or enables Pause and Stop only in that case. It has to run after ShowOptions closes and in ApplySettings, because the player choice can change in either place.

Edge cases: a closed catalogue keeps Play disabled. An empty selection should probably do nothing. With no running player, Pause and Stop should do nothing rather than fail. Tests, registered as RunPlayerCommandsTests, should pin down that Play follows the open state, that the button visibility follows the player setting, and which target each selection shape produces.